Message and evidence text across the library is built by calling the fmt library directly, with each source file including its header on its own. That spreads a third-party dependency through containers, partitions, images, sessions and tests, so changing or dropping the formatting backend means editing every caller. I want all of this text to go through one formatting entry point that the project owns. Every refusal, evidence line and generated name must read exactly as it does today, including hex and zero-padded fields.

Today the P64 container account includes fmt/format.h and calls fmt::format wherever it builds text. That covers the refusals in p64_half_track_index (side out of range, a position that is not a whole half-step, a half-track past kMostHalfTrack), the refusal in p64_strength_code for a strength state outside the family vocabulary, the family and frame refusals at the top of p64_account, the evidence lines about version, half-tracks, positions and strength, and the line that names the destination. The same direct use shows up in the loss-account helpers, partition description, qcow2 identification, namespace and image recognition, bitstream materialization, disk inspection, and the KryoFlux name test.

The dependency on fmt is the issue, not any one message. Every file that formats text is tied to fmt's header and namespace. Moving to another backend, such as the standard library's formatting, or adding project-wide behaviour means touching dozens of call sites. One project-owned function in a common header puts that choice in a single place. The call sites keep the same format-string-plus-arguments shape, so each edit is mechanical.

I could have put a using-declaration or a namespace alias in each file. That still leaks the fmt name and header into every translation unit. A macro would hide the dependency but loses normal function semantics and reads worse. A named function that forwards to the backend keeps call sites identical in form, and if the backend supports compile-time checking of format strings the wrapper can probably keep it. I will confirm that the header declares it that way.

The wrapper has to accept every format specification these callers use. In this file that means plain {} for integers, size_t and string-like values, including medium.family() and the destination string, and {:#010x} for P64_VERSION and the strength codes. The strength line passes a literal 0u for the absent value, so an unsigned literal has to format as 0x00000000. Elsewhere there is {:02} zero-padding in the KryoFlux names test and a \u00d7 character in the loss lines, so non-ASCII text must pass through untouched. Multi-line string literals joined by concatenation stay as single format strings. I am not rewording any message.

In each converted file the fmt include goes away and the common header takes its place. Where fmt/format.h sat in its own block, the new include joins the project includes in sorted order. I need to check that no remaining code in these files still names fmt:: after the swap, and that the common header is visible to the test target as well as the library. Other files that still call fmt directly need a look so the conversion is complete rather than partial.

Tests should pin exact output. For P64, that means the refusal for side 2, the text for a 1/3 position giving the numerator and denominator, the half-track overflow message, and the evidence lines with the version and strength values rendered as 0x-prefixed, ten-character hex. The KryoFlux grid names must still come out as disk00.0.raw and so on, and the loss line must keep its multiplication sign. If these compare equal to today's strings, the switch has changed nothing visible.